When the reciter's data folder cannot be written, for example because XDG_DATA_HOME points at a plain file, building content with --from-host should not keep going or break down. It should end with status 1 and an error that names the folder and gives the reason, and it should leave no output folder. The fetch dialog should also close the fetch cleanly when writing fails.

Today VerseFetcher emits diskFailed first and only then pauses and calls giveUp. This happens in three places: in send when the part file will not open, in finish when a transfer was refused for Disk, and in keep when the rename fails. A listener that reacts to diskFailed by stopping every fetch can destroy the fetch, and the transfer with it, while giveUp still has to run on that transfer. ReciterDialog does this: it resets fetch_ from inside the diskFailed handler, and it does the same from inside finished. I will put the order in one diskFault helper. It pauses, calls giveUp so the transfer is done and failed is emitted, and only then emits diskFailed, so listeners may tear everything down. In send, the open error now goes through the existing queued lambda into diskFault, so nothing is emitted from within send itself. Reordering the emits at each of the three sites would also work, but it would leave three copies of a rule that is easy to get wrong again. On the dialog side, fetch_ is deleted with deleteLater in both handlers rather than deleted from within its own signal.

The test should drive the command-line build. The build helper needs an optional data-home override, falling back to home_. The test writes a one-byte file and uses it as the data home. It then checks three things: exit status 1, error text that contains that path, and no output folder created. Whether the path reaches the errors through errorString or through the command's own message still needs a look.